Building a database uses far more memory than it needs to. The building connection gives SQLite a 64 MiB page cache, which drives up peak memory without making large builds any faster. Peak memory during a build should drop, build speed should stay the same, and the stored data should not change.

Right now kBuildPragmas sets cache_size=-65536 for the building connection, which is a 64 MiB page cache, next to an in-memory journal and synchronous=OFF. The comment only says the cache is bounded. The access pattern doesn't need a big cache. Rows are appended. The details pass walks the unique index in order. The indexes are sorted after the rows are in. SQLite's sorter takes about as much memory as the cache and writes the rest to temporary files, so a large cache mostly inflates peak memory twice over. By my measurements on 100,000 and 1,000,000 rows, 4 MiB builds as fast as 64 MiB with about 100 MiB less at peak, so I'll set cache_size=-4096.

I'll keep the other pragmas as they are. These are settings of the connection only, so nothing stored changes. I'll rewrite the comment to explain why a small cache is enough, so nobody raises it again thinking it helps. Building also has to spill sorts to temporary files, so there needs to be room for them. A test should check that a database built under the new setting matches one built before it. If peak memory can be measured, that check would keep the saving from quietly coming back.